Every tick, the translation sync and the dialogue poll walk the whole component registry again and re-run their text tests. The sync also reads the upcoming script lines, and the poll copies the captured line, even when nothing on screen has changed. A steady screen should cost almost nothing. Both paths should do real work only after the screen, or the translation state, actually changes.

Today `Session::sync_translation_text` calls `vm->upcoming_texts` before every `sync_translation` while a translation is requested, so the script is scanned each tick. `poll_translation_request` calls `capture_dialogue()` each time, which returns a fresh optional. It then builds a new key string to compare against `last_dialogue_key`. On a steady screen both of these do full work that throws its result away.

On the Runtime I want a `ScreenWatch` (`translation_screen_`) that remembers what the capture and the sync read and bumps a version on change. Then `sync_translation_from` can skip entirely when the screen version and a `TranslationStamp` match what the last sync left. It takes a callable for the upcoming lines, so the script is read only when a line is captured. `current_dialogue()` returns a remembered capture, recaptured only when the screen version moved since the last capture or sync. I prefer this to hashing texts each tick, because the watch compares in place and allocates nothing.

The stamp has to cover the host configuration too, so a reconfigure alone reruns the sync. Tests should pin that a repeat sync reads no lines and changes nothing. Each change should force a rerun: a text, a parent's visibility, a speaker box's height, or a new configure generation. The kept capture should always equal a fresh one, including with translation off.